Several source and test files are indented with four spaces, while the project wants one consistent house style: two-space indentation, access specifiers indented by a single space, and long argument lists wrapped the way the formatter wraps them. This mix makes diffs noisy and reviews harder, because any later edit to one of these files drags in whitespace churn. The shutdown tests and the files around them should be brought into that style with no change in behaviour, so that future formatter runs leave them untouched.

The shutdown test file is indented with four spaces throughout: the body of DrawSet, both TEST_F bodies, and the lambda passed to f->Command, whose inner statements sit at eight spaces. The same goes for the other files in this sweep. The helpers in the draw-base test, the TFormMain constructor and vx::PostPending, and the CreateChecked helper all use four-space blocks, and DrawBaseTest has its protected: label at column zero. None of this is wrong for the compiler, but it does not match the two-space style we want everywhere, so every touch to these files would either keep the odd style or mix the two.

I want a purely mechanical reindent, not a hand edit. Running the formatter over the affected files gives the same output a later run would give, so these files stop showing up as dirty. Fixing only the lines someone happens to touch would leave half-converted files for a long time. In the test file that means each statement outside the lambda moves from four to two spaces. The lambda body inside f->Command moves to four, and the closing brace and call, })(nullptr);, sit back at two. The tokens stay exactly as they are.

There are a few spots where a formatter can do more than shift whitespace, and I check them by eye. The trailing comments, "nothing typed: nothing to keep" and "the user closes the window while the command works", must keep their text and sit after their statements as before. The streamed failure messages after EXPECT_FALSE and EXPECT_EQ must keep their exact wording, since they are what a failing run prints. In the other files the rewrapping is larger. The python command string in DbfreadRows moves onto its own lines under RunTool( while the literal pieces and the trailing + path concatenation stay as they are. The CreateChecked parameter list is re-split at a different point. Adjacent string literals still join into the same script, so the fixture and the dbfread output format do not change.

The access specifier in DrawBaseTest becomes " protected:" with one leading space, which is what this style expects. I make sure the members after it, OpenFixture, Order and the table pointer, stay protected and keep their order. Brace-initialised lists, such as the pageItems array in the TFormMain constructor and the initializer_list of open tables in CreateChecked, should only be reindented, not reordered.

The other files need the same treatment in the same pass: the draw-base test with its popen helper and fixture writer, the main form source with CommandScope, PostPending and the constructor wiring, and the table-creation source. I leave the logic alone while doing this. For example, PostPending still returns early for a null, inactive or non-editing data set, calls UpdateRecord, and posts only when Modified is set. Any real change there belongs in a separate step so this one stays easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing ones still build and pass with the same expectations. PendingRecordsArePostedAndTheBasesClosed should still see the draw base closed with two rows and the new draw 105, the result edit posted as 7, the empty ticket append dropped, and the untouched set left in dsInsert. BasesInUseByACommandCloseAfterItReturned should still see the base active and in dsEdit while the command runs, the settings file written at once, and 200 posted after the forms are destroyed. A clean formatter re-run over these files that produces no further edits confirms the style is settled.